The app has no way to tell an orchestrator or load balancer whether it can reach its database. I want a health endpoint at GET /healthz that answers 200 when the store responds and 503 with a logged reason when it doesn't, so broken instances get pulled.

The health check only means something if it touches the store. A route that always answers "ok" would keep an instance in rotation while every real request fails on the database. So /healthz should ping the store. On success it answers 200 with {"status":"ok"}. On failure it answers 503 with the same French error style the rest of the API uses, "Base de données indisponible.", and logs one line of the form "health check: the database does not answer: <cause>" so an operator can see why. The response should carry Cache-Control: no-store so no proxy serves a stale answer. It must keep no state: one failed ping must not make later checks report down.

To test this without a real outage, the in-memory backend needs a way to fail a given number of pings, fail_pings(n), returning an error like "database is locked". The test should check the healthy 200 with its body and header, then one forced failure giving 503 with the message and exactly one log line, then 200 again on the next call.